When a worker posts a plain progress start and then a start with a message in quick succession, the dialog should end up showing the second start: the bar hidden and the label set to that message. Today that second start's message and title are not reliably applied to it. Each start should show with its own text, and the timer should go idle once nothing is left.

In TimerEvent I copy everything the worker posted under FCritSect, then apply it. The code probably applies only one start per tick. That means a start with a message, flagged by FStartMsgFromThread, can still be pending once the plain start is taken. Even so, msg and title are cleared from FMsgFromThread and FTitleFromThread on that same tick, so the plain start gets the text meant for the later start. And since the timer is not started again, the pending start has nothing to wake it until some other post comes in.

So while FStartMsgFromThread is still set, I leave msg and title in their buffers and start FTimer again with TimerMs. The next tick then takes the start together with its own text. skipCaption is still cleared on every tick. Every other tick keeps the idle rule, so the timer is started again only when something really waits. A test should post a plain start with a value of 5, then a start with "message". After the first tick the bar should show and the timer should still be active. After the second tick the bar should be hidden, Label1 should read "message", and the timer should be stopped.